Opening a large INI file is slow and memory-hungry because every key line in every section becomes a key at load time, even when the program only reads a few sections. Loading should cost roughly what is actually used. Nothing visible may change: lookups, renames, deletes, sets and saves must still see exactly the keys in the file. Duplicate-key notices should still appear, but only once per section, and not before that section is first used. Every line-end style (LF, CR LF, CR, zero byte) must keep parsing the same at any line length.

Today `IniFile::ParseText` walks the whole text at load. It uses `ScanLine` and a `KeyNameSet` to turn every key line into an `IniKey`, and it drops duplicates with a notice as it goes. `IniSection` exposes its `keys` list directly, so callers and tests reach into it freely. The cost of a big document is therefore paid in full at load, for sections nobody reads.

I want each section to remember only the span of its key lines, `SetPendingLines(begin, end)`, and read them the first time anything touches its keys. That makes the list private behind `Keys()`, which reads the pending lines first, and changes `KeyCount` and `CurrentKeyName` into non-const members. `ScanLine` and `LineView` leave the class and become file-local. The duplicate-name set moves into `IniStore` along with a document path for the messages. Tests that used `section->keys` switch to `Keys()`.

Load still has to find where each section starts. A word-at-a-time scan, `FindLineEnd`, finds line ends quickly, and `FindDirectiveLine` stops at a line whose first non-blank character is '[' or '#'. A plain search for '[' would not do, because brackets can sit inside values; only the first non-blank character of a line counts. The word scan must never read a word that runs past the storage end. It falls back to a byte loop near the limit. I need to check that the limit passed in is really the pool end, since the pool may have no spare room after the text.

The first test should pin down laziness. No duplicate notice appears at construction. It appears on the first `KeyCount("A")`, and a second call logs nothing more. Then `DeleteSection`, `RenameSection` and `SetInt` run on sections never read, and `Save` writes them all, emitting section D's duplicate notice at that point. The second test covers all four line ends, with padding from 0 to 16 so every position within an 8-byte word is hit. It builds the file with 0 as the last constructor argument, probably leaving no room in the pool after the text, and checks that the dump is unchanged in every case.